The options sheet writes straight into the program's global Settings, even when it is handed a settings owner of its own. It should commit, preview, withdraw and save only through the owner it is handed, so that other tables, such as the program's in tests, stay untouched.

Right now the sheet's CommitPage copies the page's values into the global Settings, and previews set and withdraw rows on Settings directly. It then builds a static "committed" copy from those live values. SettingsOwner already serves the clock, countdown and wall as the single writer over a table, so the sheet should go through it as well. I am adding Load, CommitPage, ShowValue and SaveCommitted to SettingsOwner. Each one is a thin wrapper over LoadSettings, CopySettings by page, the row field's set, and SaveSettingGroups; the first three work on settings_, and SaveCommitted saves the committed copy it is given.

On the sheet side, if the handed parts carry no owner, the sheet makes its own table and owner, so a test's sheet leaves the program's Settings alone. Saving writes the committed copy, meaning the live values with previewed rows set back to their committed text, so a preview is never stored. Tests should check the following. A preview lands in the handed table. The other table is never written, not even while the sheet is open. Applying saves Clock and the volume. Cancelling stores nothing.